The sources are not in a consistent format, and the formatting drift is obvious in this header. Trailing comments on struct members are padded into hand-aligned columns that are uneven, some lines run far past the width the rest of the code keeps to, and Tree::node packs its Node construction onto two dense lines. Reformat the code to one consistent style, with no change in behaviour. The aim is that diffs stay small, readers get a predictable layout, and a formatter can be run over the tree without churning these files again.

In this header the comments after NodeProperties::anchor_begin and tag_begin, after Document::begin, end and declares_tags, and after Tree::shapes are padded with runs of spaces so they line up with their neighbours. The alignment is not even consistent: Tree::indents keeps two spaces while shapes has three. Tree::node builds its Node with a braced initializer squeezed onto two long lines, and the shape decoding is mixed in, which makes it hard to read. The other files being reformatted have the same problem: lines go over the limit, and a switch default is split across lines.

I am not going to realign the comments by hand. I will reduce every trailing comment to two spaces before the `//`, because a formatter does that and it will not drift the next time a member is added. In Tree::node the initializer does not fit on one line, so each of the seven fields goes on its own line, aligned under the opening brace. That makes the decoding easy to read: kind from the low two bits, style from the next three, flags from bit five up. I will keep the member order exactly as it is, because Node is aggregate-initialized and the positions matter.

Only whitespace changes, so behaviour cannot change. The one thing I will check is that no comment text gets altered while the spacing is collapsed. Tree::flags and add_flags already fit, so they stay as they are. The same rules apply in the parser, the writer and the config-editing code. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.